The hyperlink control's behaviour lives entirely inside the Qt widget. That covers its states, colour rules, what each click, focus or open does, how it fits itself to its text, and the table of open-error messages. Every other toolkit's link has to copy these rules and can quietly drift from them. I want the rules to sit in one toolkit-independent place that every link shares and that can be tested without Qt. The Qt widget should become a thin layer over it, and its tests should cover only what Qt itself contributes.

Today CHyperLink keeps its own flag word and its own armed, hot and visited booleans. OpenLinkTarget either marks the link visited and invalidates it, or beeps and calls ShowOpenError with a hard-coded code 31. The message texts sit in a private kOpenErrors table that OpenErrorText searches, falling back to "Unknown Error (%1) occurred.". FitWindowToText does the alignment arithmetic inline on a QRect. None of this depends on Qt except for the types it happens to use. A link built on another toolkit would therefore need its own copy of every rule.

I am moving that logic into a shared link state. The state owns the flags, the three booleans, the four colours, the transitions for opened and failed opens, and the error texts. A pure fit-to-text function takes plain rectangles, sizes and alignment enums. The widget keeps a state member and forwards its accessors to it. OpenLinkTarget asks the state what to do after calling framework::OpenLink. The header re-exports the flag bits, DefaultLinkFlags and the colours as QRgb through a small conversion, so existing callers keep the same names. I prefer this to a Qt base class that other toolkits subclass, because that would still pull Qt into them.

That split changes what this test file is for. OpenErrorTextsByCode exercises the table at its ends (0 and 32) and codes missing from it (1 in a gap, 33 past the end, -7 negative). Those texts no longer belong to the widget, so that test moves to the shared state's tests. The same goes for NoActiveColourKeepsAFocusedLinkBlue and ClickThenTabAwayShowsWhetherTheLinkWasOpened. Both are colour and transition rules: teal while focused, purple after a successful open, blue after a failed one, and blue with LinkNoActiveColour even when armed. The shared tests can drive those transitions directly, without real focus or mouse events.

The NewLink helper existed only so the click-then-tab loop could start each pass with a fresh, unvisited link that is shown if the window already is. With that test gone, the fixture can simply create the link once in its constructor and drop NewLink and its delete-and-reshow handling.

What stays here is the Qt wiring, and I want that pinned more tightly. ColourFollowsFocusVisitAndHover still checks that real events reach the state and that TextColour reflects it. FailureToOpenBeepsShowsCode31AndLeavesTheVisitedState still covers the beep and the message box, which are Qt-side effects. In ClickOpensOnReleaseInsideTheLink I will also assert that the press gives the link focus under the default flags. The rule that LinkFocusOnClick grants focus is now only a decision in the state, so the widget test should show that Qt actually moves the focus. OpenOnPressOpensOnceWithoutTakingFocusWhenNotAsked covers the opposite case.

Elsewhere, the shared state needs its own tests for the moved cases and for fitting: left, centre and right horizontally, centre and top vertically, and the borders added back around the text. FitWindowToText must still leave a control alone when LinkFitToText is clear. The arrow-check control is getting the same treatment with a shared pixel-run description, so its test compares against those runs.